The character-block code and the command line each keep their own copy of what every value is called: skill names, spell-row labels, number labels and JSON keys. They can drift apart, and the command line falls back to "field at N" when a lookup misses. The roster is also a mutable global. I want one place that says what each block value is called, and one way to ask whether a character's value still matches the bytes in a block, and what bytes it would write there. That way the window, the command line and saving all agree on names and on what counts as changed.

Today this file defines the global `Characters` array and writes a character by encoding a full block and pushing each owned run to the stream with `WriteCharData`. `CheckCharName` reads the original name's length plus one byte, looks for a NUL and compares the name case-blind with `AnsiUpperCase`. Anything that wants to describe a field, such as the command line's `FieldLabel` with its private `kSkillNames`, `kSchools` and `kNumbers` tables, does it on its own. Any code that asks whether a value differs from the file would have to rebuild the encoding by hand.

The underlying need is a single source of truth. The header now gives each `NumberFields` entry a `ValueName` with a label and key, and a `Roster` type in place of the extern global. So I drop the `Characters` definition here and build labels from the shared tables: `NameValue`, `SkillNames`, `SpellRowNames` through `SpellRowOf`, and `NumberFieldOf` for numbers. Because `ValueName` is consteval-checked, every number has a label. `NumberFieldOf(f.number)` is dereferenced without a check, on the assumption that every numeric `BlockField` comes from `NumberFields`. The trailing empty return only satisfies the compiler. I'd rather keep it that way than keep a "field at" fallback that hides a missing table entry.

For comparison I want a per-field function that answers "same or not" and also hands back the bytes it would write. Then one pass can both report differences and build output. I considered keeping whole-block encode plus run writes, but that can't say which value changed. Per codec: numbers encode little-endian at `f.width` and compare bytewise. The name compares `DecodeName(block)` against `entry.Name`, so tail bytes after the NUL don't count as a change. A skill word decodes to level and rank. The level is compared against `SkillLevel & SkillLevelBits` and the rank against `RankOf`, the same precedence a load uses. The replacement word goes through `ReplaceSkill` on the existing word so other bits survive. Spell bytes compare the decoded flag against `SpellFlag`. `SpellFlag` maps a window row to the vampire, dark elf, dragon or school array. Its const overload casts away const only to reuse the switch and returns by value.

The name check moves into `NameMatches` over a span, so it works on an in-memory block as well as on what `CheckCharName` reads. A read failure still returns `ReadFailed` before matching. The edge cases: a span no longer than the name is a mismatch, and so is one with no NUL within the first name-length-plus-one bytes. An earlier NUL gives a shorter name, which then fails the comparison. For the stream path this behaves as before, since the buffer is exactly that size.

Elsewhere, the command line's duplicated tables and `FieldLabel` go away in favour of `ValueLabel`. The savegame code's `CheckNames`, `AppendParty` and `EncodeOwned` are being reworked around the roster type. Every former user of `Characters` and `WriteCharData` still needs a look so it takes a `Roster` and writes through the new path.

Tests should pin these down. `SameValue` reports true right after a round-trip decode. Changing one number, skill level, rank or spell flag flips only that field, and the `out` bytes match a fresh encode. A skill word keeps its unrelated bits. Garbage after a name's NUL doesn't register as a change. `NameMatches` rejects short spans and missing NULs and accepts case differences. Every `BlockField` gets a non-empty label.